Profile filtering matches compose images against digest-list lines by a short repository key. When an image comes from a registry with a port, such as "registry:5000/team/app:1", the key comes out as "registry". Every service behind that registry then shares one key and none of them can be filtered out. A reference pinned by digest, such as "team/app@sha256:...", keeps "@sha256" in its key. The key should ignore registry port, tag and digest.

Right now repository_short_name cuts the reference at the first ":" and then keeps the last two "/" pieces of what remains. A colon can belong to a registry port, so "registry:5000/team/app:1" becomes "registry". A digest-only reference keeps "team/app@sha256". I don't want to hand-roll yet another colon heuristic here. Instead I'll strip the tag and digest with images::ref_without_tag, which presumably already follows the reference grammar: a tag colon comes after the last "/", and "@" starts the digest. Then I take the last two pieces of that result. A bare "127.0.0.1:5000/app" has only one "/", so it comes back whole. I'm assuming ref_without_tag trims the surrounding whitespace, because " team/app:2 " should give "team/app"; that assumption needs a check.

The header comment has to describe the new rule. The unit table should pin these cases: a port registry, tag plus digest, digest alone, padded input, and the unchanged "", "/app" and "a/b/c/d". Two apply_profile_selection cases are needed as well. One should show two images behind "registry.local:5000" being told apart. The other should show a digest-only line being matched.